Restore imports a saved registry file even when it names keys outside that installation's own key, though anyone may write the backup folder. It should refuse such a file and report the offending line. Checks of where files go should judge the folder Windows actually uses, not how the setting spells it.

SystemSeams is the real implementation behind the seam interfaces. Those interfaces are gaining two pure virtuals. FolderAsUsed gives a folder as Windows uses it: normalised, links followed, its final path. ForeignKeys gives the line of a copy that names a key other than the allowed one or one below it, or empty when there is none. So this class must declare both overrides, or it becomes abstract. The definitions simply forward, to bk::FolderAsUsed and to ForeignKeyProblem. Putting them behind the seam lets tests drive them with fakes and not touch the real registry or file system.

The check runs on the temporary copy that is about to be imported, not on the saved file. That way nothing can change the file between the check and the import. The copy is removed either way.

Tests should pin down several things:
- A rejected file is never imported.
- It produces a failure naming the installation, the file and the foreign line.
- Each check pairs the saved file with the row's own key.
- An unchanged copy is logged as a plain copy.